Dialog defects are carried as a bare string of letters. Code tests single characters and treats "empty" and "starts with a space" by hand. I want defects held as a real typed value throughout. That way checks name the defect they mean. The relay test fixture has to build dialogs and registrations under that model.

Today the fixture's FromClient hands the defect letters straight to the Dialog constructor, defaulting to " ". The registration helper also assigns the raw string to reg.defects. Dialog, Call and RegisterDialog are moving to take a typed defects value instead of std::string, and reg.defects follows. So both helpers must build one from the letters the tests pass. I keep the helpers' string parameters rather than changing their signatures. That way every test that calls FromClient with letters like "sp" or " " stays as written, and the conversion sits in one place.

The edge cases are the letter conventions. A single space means a device of no known kind. An empty value makes the constructor consult CheckDefect. Converting from letters must preserve both, so " " has to come back as " " from Letters(), not collapse to empty. Tests should pin that round trip and the listed-device check.